The user-facing error messages produced when reading regular files are hard-coded Russian literals. They cannot be translated, so a user running the program in another language still sees Russian explanations. These include a path that is a pipe, socket or device, and a file that exceeds the size limit. These messages should be translatable like the rest of the interface.

Right now kindReason builds its explanations with QStringLiteral. These are the texts for a named pipe, a socket and a device. The directory case goes through systemErrorReason(EISDIR). The tooLong lambda in readRegularFile also uses a QStringLiteral, "файл длиннее %1 байт", with the limit filled in through arg. None of these is visible to lupdate, and none goes through a translator at runtime. The same gap exists in the background picture loader, the image file checks, the tool output helpers and the errno table in the file error code, so I'm converting all of them together.

This is plain free-function code, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "RegularFile" context. That matches the per-file contexts used elsewhere, such as "ImageFile" and "BackgroundPicture". The errno table is a constexpr array, so it needs QT_TRANSLATE_NOOP there and a lookup later. Here the strings are produced on the spot, so direct translate calls work. The %1 placeholder must stay inside the translated text, with arg applied afterwards. Without a loaded translator the output is unchanged, so existing message-text tests should still pass. A test could install a translator and check that these reasons come out translated.